An output path can run through a symbolic link in a shared folder. Today only the final link is held to the protected-links rule, so a link planted by another user in the middle of the path is still followed. Every link on the way should be judged the same way, with messages naming folders as the user sees them.

Right now the class keeps the last target's open folder in `folder_`, its path in `folderPath_` and the name in `name_`. `Follow` and `Classify` check the final component, but the folder part is opened by path, so the kernel resolves any links inside it without asking us. If a shared folder holds someone else's link to a directory, a root-owned output could be led elsewhere. Checking only the last component cannot catch this. I will declare a `Walk` that opens the folder one component at a time with `fstatat` and `AT_SYMLINK_NOFOLLOW`. At each link it asks `MayFollow` about the link and its parent folder, then splices the link's target into the remaining parts.

Some edge cases need care. Absolute targets start again from "/". Empty and "." parts are skipped. A link count passed in by reference lets `kMostLinks` cover the whole resolution. A missing folder and EACCES get different messages. Because the walk may restart at "/", messages need the folder as it was reached, so I am adding `shownFolder_`. I am also declaring `ForeignProblem` beside `Classify`. It probably words the problem of an existing target of another owner, but its body still needs writing. Tests should cover four cases: a planted middle link is refused with the link, its owner and the folder named; a link of the folder's owner is followed; absolute targets work; link loops stop.